The headless commands cover listing ports, checking one, sending one message and the loop-back self-test, but nothing runs sustained traffic over a line and nothing reads the modem control lines. `--json` is also accepted only with `--list-ports`, so scripts and CI jobs cannot get a machine-readable result from the other commands.

I want two new commands:
- `--stress`, bounded by `--seconds` or `--bytes`, going either to another port with `--to` or through the internal loop.
- `--lines`, which can drive `--rts` and `--dtr` on or off.

Every command should then print one JSON document under `--json`, and that includes the case where its port fails to open.

Today the command-line test renders a parsed line through `fields()`, which knows five commands: window, list, check, send and selftest. The rules it pins are narrow. `--json` goes only with `--list-ports`. `--internal` goes only with `--selftest`. `--com` goes with `--send` or `--selftest`. `--settings` goes with check, send or selftest. JSON itself is written by hand: the list-ports code builds its array with `jsonString`, `jsonStringOrNull` and `jsonNumbers`. This file tests `jsonString`'s escaping, including U+FFFD replacement for malformed UTF-8.

Extending that hand-built JSON to every command would be a lot of fragile string pasting. Instead I want a JSON value type with a single `printJson`, so each command builds a document and prints it once. `JsonText` goes away, and its escaping test leaves this file along with it. Whether the new output keeps the same replacement behaviour for invalid UTF-8 still needs a look. If it does not, a test of that belongs next to the new output code rather than here.

One visible side effect is that list-ports output becomes compact, with no spaces after colons. Its test expectation collapses to one line.

The parser gains the Stress and Lines commands and several new fields:
- an optional `toPort`
- an optional `seconds`
- an optional `byteCount`, which must hold 1000000000000, so it needs more than 32 bits
- optional booleans `rts` and `dtr`

`fields()` has to show all of them. Unset values print "-", -1 or 0 as the existing fields do. The tri-state booleans print "-" when unset and "on" or "off" when given, so `--lines --rts on --dtr=off` reads as "onoff".

The new error rules are the core of the test:
- `--stress` and `--lines` cannot be given together.
- `--to` goes only with `--stress`, and excludes `--internal`.
- `--seconds` and `--bytes` exclude each other.
- `--seconds` accepts 1 to 604800.
- `--bytes` accepts 1 to 1000000000000.
- `--rts` and `--dtr` accept only on or off, and go only with `--lines`.
- `--internal` now goes with `--selftest` or `--stress`.
- `--com` and `--settings` widen to include `--stress` and `--lines`.
- `--json` now goes with list-ports, check, send, selftest, stress or lines. It is still rejected alone on the window line.

The test should hit both edges of each range. 604800 and 1000000000000 must parse, while `--seconds 0` and `--bytes 1000000000001` must be refused with the exact messages. The send row gains `--json` to prove the widened rule.

Elsewhere, `openForCommand` needs an optional reason out-parameter, so the one-line explanation it writes to err can also go into a JSON "error" field. A shared `portFailed` prints that document under `--json` and returns `kPortFailed`, so no command forgets the JSON path on failure. `checkPort` and `selfTest` take the whole CommandLine now that they need `json`, `settingsFile` and `internal` from it. `runCommand` dispatches the two new commands to `stress` and `readLines`.

The usage text and the remaining command files probably need matching updates. Those still have to be checked.